Everything in Tavrel's service layer lives in one catch-all `ServiceManager` namespace, alongside stray `ZidavovEva` names. The factory, the service base class and the init-system pieces get tangled together. The factory and its registry should live in their own namespace, and callers should use the new qualified name.

Today this header declares `module_word`, `is_module_word`, `STRICT_FILE` and `create` inside `Tavrel::ServiceManager`, and forward-declares `Base` in the same namespace. `create` returns `std::unique_ptr<Base>` and takes an unqualified `RunOptions`, so both resolve only because everything shares that namespace. Once `Base` moves to `Tavrel::Service` and run options move under `Tavrel::Init`, those names stop resolving. I'll put the factory in `Tavrel::Catalogue`, forward-declare `Base` in its own `Tavrel::Service` block, and spell out `Tavrel::Service::Base` and `Init::RunOptions` in the signature. I'd rather do that than add a using-declaration, because the dependency stays visible in the header.

The usage comment should name `Tavrel::Catalogue::create`. Its opening line still says `Tavrel::ServiceManager` and needs a look. The implementation file, the `Registry` header and every caller of `create` or `module_word` move along with this. I also still need to check that `Init::RunOptions` is reachable through this header's includes. A build that covers all callers, plus a test that `Catalogue::create` with a service word still builds the right class, should settle it.